The list in the rst form sizes its columns by default, so large amounts lose their leading digits and the date, price, comment, rate and quantity columns are badly sized. Each column should be wide enough for its real content so users can read amounts in the millions correctly.

In TFormRst::DefineQhsFields the money fields dt, ct, price, rdt and rct already get the "#,##0.00" display format, but no field gets a display width. The grid therefore falls back to whatever default width the field types carry. A formatted amount in the millions, with thousands separators and two decimals, is longer than that default, so the start of the number is cut off. That is the worst way to truncate a sum.

I will set widths, counted in digits, in a small static table of field name and width pairs. I loop over it with a structured binding and call SetDisplayWidth for each entry. The four amount columns get 12 and price gets 8, since price is not expected to reach those magnitudes. DATE_REAL gets 10, comment 20, and rate, qdt and qct 8 each. A table keeps these values in one place, the same way the display-format loop does. It needs <utility> for std::pair. Every name must exist in the query, because FieldByName on a missing field probably fails at run time, so the names need checking against the SQL. A test should open the form and confirm that each listed field reports the expected DisplayWidth, and that a value such as 1,234,567.89 is shown in full.